The content filter's unit test now does more than check the filter's own behaviour. It also calls the regex compiler's internals, namely the `lineFilter` result of `XRegexCode::compile` and `XRegexCode::analyze`, so any change to how patterns are analysed breaks this test even when the filter behaves the same. It also carries large randomized reference comparisons that make the suite slow and hard to read. I want this test reduced to deterministic checks of the filter's public behaviour: finding, marks, regex errors, match limits, binary detection, copies, offsets and text forms. It should no longer depend on regex-analysis details.

Today the test file holds three groups of checks that go beyond the filter's public contract.

The first is `scopesAgainstReference`. It builds 120 rows, one per scope from 0 to 2 and seed from 1 to 40. Each row generates random text from a piece table and compares the filter's marks against a hand-written model of paragraphs and sentences (`referenceUnits`, `referenceMarks`). For single terms it also reruns the search as an escaped caseless regex.

The second is `lineFilterAgreesWithWholeBuffer`. It asserts that `XRegexCode::compile(...)->lineFilter` is set for one spelling of a pattern and not for the other. It then runs 30 rounds of 400 random pieces through all three scopes.

The third is `regexAnalysis`. It pins the exact `literal`, `lineSafe` and `pure` values that `XRegexCode::analyze` returns for a list of patterns.

The problem is coupling. The last two groups test how the regex code chooses to speed itself up, not what the content filter returns. They name fields on a compiled code object and on an analysis struct. Any rework of that analysis forces edits here, even when every mark stays identical. For example, extracting a different literal from `colou?r`, or treating `\s` differently, would count as a rework. The reference model in the first group is itself a second implementation of paragraph and sentence splitting. It lives inside a filter test, and its rules for blank lines, `\r\n`, and sentence ends on `.`, `!` or `?` followed by space must be kept in step by hand. Together these groups make this file the place where internal regex behaviour is frozen. That is not the job of a filter test.

I could keep the randomized scope comparison and drop only the regex-internal tests, since it exercises the filter through its public `runOn` path. But the reference model duplicates the scope logic closely enough that it mostly tests itself. The other deterministic tests already cover marks and scopes through fixed inputs, such as `marksInTextOrder`. So I am taking all three groups out of this file. If the analysis checks are still wanted, they belong with the regex code's own tests, and I need to look at whether such a place exists before dropping the coverage entirely.

Once those tests are gone, the helpers only they used go too: `Unit`, `isSpaceByte`, `referenceUnits` and `referenceMarks`. The includes that go with them also become unused: `find/XRegexCode.h`, `QRandomGenerator` and `QRegularExpression`. The slot declarations in the class must be removed along with the definitions, or moc will expect functions that no longer exist. I also need to check that `runOn` and `marksText` stay in use by the remaining tests, so no unused-function warnings appear in the anonymous namespace. I should check the build files too, in case the test target pulls in the regex sources only for these cases.

What remains should pin down observable behaviour only. That covers mark order and categories for plain and regex searches, error reporting for bad expressions, the match limit stopping only one file, the binary flag and mark count, independence of copies, finding from an offset, and text forms. None of these should depend on random seeds or on which literal the regex analyser extracts. After this the file should run quickly and deterministically. A failure in it should mean the filter's results changed, not that an internal speed-up was tuned.